Writing a data folder is unreliable when runs overlap or get killed. Each run grows its folder under one fixed side name and first deletes whatever sits there. A second run aimed at the same folder can therefore wipe the first run's work. Finishing can also overwrite a folder another run put in place meanwhile, even without --force. Leftovers are removed without checking what they hold. Paths with non-ASCII names print badly in messages, and reads follow links. I want concurrent and interrupted runs to leave each other's data alone, and only the tool's own dead leftovers to be cleaned.

Today `DataFolderWriter::begin` builds `temporary_` as the target plus `TEMPORARY_SUFFIX`, calls `fs::remove_all` on it on the assumption that a killed run left it, and creates it fresh. `finish` does the same with `OLD_SUFFIX`: it removes any old aside folder, renames the existing target there, renames the temporary into place and removes the old one. Both names are fixed. A second run on the same target therefore deletes the first run's temporary while that run is still writing. Neither removal looks at what the folder holds. And if the target did not exist at the start but another run finished into it in the meantime, this run moves that folder aside and replaces it, even without `--force`.

My plan is to give each run its own side folders, named target + suffix + "-" + a unique part, and to drop a marker file inside. The marker holds a fixed tag line, the process id and the host name. When a later run wants to clean up, it removes a sibling only if all of these hold: the sibling's name has the right prefix; the marker parses and names this host; `platform_process_runs` says the process is gone; and the folder holds nothing but the data files and the marker, each a regular file (no links, no subfolders). I considered a simple age threshold or a lock file. A lock needs cleanup of its own, and an age threshold would still delete a slow live run. A dead pid on the same host is direct evidence that nobody owns the folder. A pid from another host tells me nothing, so those folders stay.

Finishing moves into a new `put_in_place`. It first removes the marker and syncs the directory, so the folder that lands in place holds only data files. It then checks whether something now sits at the target. For that check I record `existed_` in `begin`. If the target is there now, wasn't there at the start, and `replace_` is off, another run got there first. In that case I set `keep_unfinished_`, leave this run's finished data in its temporary folder, and name that folder in the error; `abandon` must then not delete it. Otherwise the old folder is re-checked with `folder_may_be_written`, since files may have appeared in it, and moved aside under its own unique name. If renaming the temporary into place fails and the target is missing, the old folder is renamed back. The old folder is deleted only when it holds only data files. `abandon` likewise removes the temporary only when it holds only our files.

Alongside this, the marker and every output are created with `create_new_file`, which presumably refuses an existing file, instead of `fopen` with "wb". I'm also replacing every `path.string()` in messages with `shown_path`, and filename matching now goes through `path_to_utf8`. Those `string()` conversions can go wrong for names that are not plain ASCII. `read_small_file` becomes public and takes a `Links` mode, so that provenance, checksum and marker reads, plus `SecondsReader::open` (through `open_input`), can refuse links. I'm adding `name_log_in_provenance`, which stores `log_file` and `log_path` and sets `log_path_stored` to false when the name is not UTF-8. Provenance text now comes from `json_file_text`. The header needs `put_in_place`, the two flags, and the new declarations.

A few edge cases need care. The marker parse must reject text that lacks the exact tag, and a marker with a pid but no host gives an empty host, which should then fail the host match. The sibling scan compares name prefixes, so a target whose name is a prefix of another run's target should only match with the suffix and dash included, which it does. The old folder's rollback rename only runs when the target is really missing.

Tests should cover several cases. Two writers begun on one target get distinct temporaries and do not disturb each other. A leftover whose marker names a dead pid is removed, while one naming a live pid, another host, or holding an extra file or link survives. A target that appears mid-run without `--force` makes `finish` fail and keeps the data at the reported path. A finished folder contains no marker. Replacement still works with `--force` and cleans up the old folder.